In the panel designer, a control with AutoSize set keeps whatever size was written into the form text by hand. A label with caption "Tank 1 monitor" stored 28 pixels wide stays 28 wide and cuts off its text. Reading the form must keep the stored size. Users need a command under Arrange that sizes the selected controls to what they show, recorded as one undoable step.

Today the document applies AutoSize only when a control changes, not when a form is read. A width stored by hand survives and stays wrong. I don't want reading to resize things silently, because that would rewrite the user's file without being asked. So I'll add an explicit SizeSelectionToContent. It runs ApplyAutoSize on each selected control and then calls Commit, so the text and the undo history follow. How ApplyAutoSize treats controls without AutoSize set still needs a look. The window gets a "Size to content" entry in the Arrange menu on Alt+Shift+C. Two window sources also share one Q/S helper header now, in place of their own copies.

While I'm in this class, BringSelectionToFront and SendSelectionToBack are near copies. They differ only in reversing the names and in the insert-at-end flag, so I'll fold them into a private MoveSelectionInZOrder(bool toBack). The test reads a label at width 28, selects it, sizes it to content, and expects a width over 60 that is also written in the text.